Today every program, including the V5520Demo screens tool, always runs against the simulated device, so nothing can drive real hardware on Linux. Users should be able to pick the device backend through the HANDHELD_DEVICE environment variable. It should default to the simulator, and an unknown name should fail with a clear message.

Right now the screens demo's main calls hh::sim::RegisterSimulatedDevice directly. On failure it prints hh::sim::state::StateErrorText with the "V5520Demo-screens:" prefix. V5520Demo, VARDI, Restel and devctl's call command each hard-wire the simulator in the same way. To add a Linux hardware backend, the choice has to move out of each main into one shared registration point. That point reads HANDHELD_DEVICE. An unset or empty value, or "simulated", keeps today's behaviour. "linux" registers the hardware drivers. Any other value is an error that names the variable, the bad value, and the valid choices.

For this file, the work is a swap. I replace the simulator includes with the backend header and call the backend registration, passing in the existing error string. I print that string with the same prefix and return 1, as before. The simulator's state error text still reaches the user through that string. Reusing the string the module-path check already uses keeps main short. A test should cover three cases: the unset variable still gives the simulator, "linux" picks the hardware backend, and a bogus value exits with the message.